Reading a whole solution through the SCIP-style `SCIPgetSolVals` on the GLPK engine is slow on large models. For every variable asked for, GLPK walks all columns again to count the integer ones, so reading n values costs about n² work. A batch of wide models then spends real time just collecting the answer. Reading many values at once should cost about as much as reading each column once. The values returned must stay exactly the same: the branch-and-bound incumbent when the model has integer columns, the simplex point otherwise.

Today `SCIPgetSolVals` loops over the variables and calls `SCIPgetSolVal` for each one. That call repeats the solution and null checks, looks up `liveProblem`, and then `columnValue` asks `glp_get_num_int` whether the model has integer columns. GLPK answers that by counting the integer columns one by one. So every value read scans the whole column set. That is the quadratic cost, and it grows with model width times the number of values asked for.

I want the "are there integer columns" decision to be made by the caller and passed to `columnValue` as a flag. `SCIPgetSolVal` still computes it per call, which is fine for a single lookup. `SCIPgetSolVals` fetches the live problem once, decides `integers` once, and then reads each column directly. I prefer this to caching the count somewhere in the `SCIP` state. A cache would have to be invalidated whenever columns change kind, and a value computed at the top of the call cannot go stale.

Edge cases should keep today's answers. A null problem or a null entry in `vars` still yields 0.0. The per-variable `sol` check moves out of the loop. `SCIPgetSolVals` already rejects other solutions with `SCIP_INVALIDCALL` before the loop, but I should confirm that this early check also covers a null `sol` the way `SCIPgetSolVal` did. A test should check that `SCIPgetSolVals` returns the same values as repeated `SCIPgetSolVal` calls. It should cover both a pure LP and a model with integer columns, and also null variables.